Looking up a fix rule sometimes fails for tables of certain sizes, even though the rule was loaded. The index is filled in two halves, and when the rule count gives an odd number of slots, a key from the lower half can start its search in the upper half's slots and get lost. Small tables are affected too, not only large ones. Every rule count should give a table in which each key's first rule is found, however the fill is split.

Today `slotCountFor` returns the larger of 16 and `ruleCount + ruleCount / 2`, and that number can be odd. `fill` works on a range of buckets, and the slots it owns start at `(firstBucket * slots.size()) >> kBucketBits` and end at `slotEnd`. `insert` takes a key's home slot from `table.homeSlot` and probes from there with no check that this slot belongs to the current part. With an odd slot count, the boundary between the bucket halves and the boundary between the slot halves probably do not line up. A lower-half key can then get a home at or past the middle slot and be written where the other half clears and fills, so the entry is lost.

I make the slot count even by adding `slots % 2`. According to the reasoning I put in the comment, this keeps lower-half homes strictly below the middle slot and upper-half homes at or above it, so the halves never share a home. I still want that to hold against the actual `homeSlotIn` mapping. I don't want correctness to hang on that arithmetic alone, so `insert` also checks that the home lies in `[slotBegin, slotEnd)`. If it does not, the rule goes into `setAside` with its shifted index, the same way other overflow is handled. How the caller places `setAside` entries afterwards, and whether it keeps first-rule order there, still needs a look. I choose this over dropping the even count and relying on the guard alone, because the guard alone would push many keys through the slower set-aside path.

The test should build tables for every rule count from 1 to 300, with repeated keys, and assert that `findRule` returns the first rule for each key. That covers rule counts for which today's formula gives odd slot counts as well as even ones, and small sizes.